Copied files should sync between devices the way text and images already do, as a new clip kind that carries the file list's content. Today the group-wide fingerprint of a clip is always the HMAC of its plaintext's UTF-8 text. For a file clip, the plaintext is the base64 text of the file list's bytes. So its fingerprint would cover that text rather than the bytes themselves, which is not what other devices are probably expected to compute. File clips need a fingerprint over the decoded bytes so that echoes and duplicates are recognised. Text and image fingerprints must stay exactly as they are.

Right now three places turn a clip's plaintext into the bytes under the HMAC, and each one just calls toUtf8. They are sealWith when it computes the MAC, openWith when it checks clip.hash after unpacking the envelope, and fingerprintWith. That is fine for text and for images, whose fingerprint has always covered the base64 text. A file clip is different: its fingerprint is meant to cover the file list's bytes, so opening a file clip would fail checkFingerprint against a hash made that way.

I don't want each caller deciding for itself. I'll route the kind through one envelope helper, envelope::fingerprinted(kind, plaintext), which returns the bytes to be MACed. For text and image it should give exactly what toUtf8 gave, so existing hashes don't change. For file it decodes the base64. sealWith already has details.kind, and openWith has unpacked.details.kind, so sealing and opening agree automatically. The bytes coming back are still secret, so they keep going through the same wipe and cleanse as before.

Fingerprinting outside sealing needs the kind as well. I could add a kind parameter to the public fingerprint method, but every text caller would then have to pass it. Instead I'll leave fingerprint(plaintext) alone as the text path and add fingerprintFiles(base64Content) to the box interface, with the wrapper forwarding it. fingerprintWith gets a kind parameter that defaults to clipkind::text. fingerprintOnWorker passes kind through the lambda, and fingerprint passes clipkind::text explicitly. fingerprintFiles copies the largeClip threshold: below it, it calls fingerprintWith directly; above it, it hands the work to the worker. SyncEngine::_judgeLocal will choose between the two with an if and not a conditional expression, because of the GCC 12 co_await problem. Text and image keep going through fingerprint.

For edge cases: if the input is not valid base64, the decode should throw FormatError, as the interface comment says. On the worker that error has to come back through Outcome/take like any other. On the open path, a bad payload should fail as a format error and not as a wrong fingerprint, which probably needs a look at how openWith's try block maps errors. An empty file list probably decodes to empty bytes, and that's acceptable. The kind string has to be compared exactly against clipkind::file.

Tests should pin down several things. The text fingerprint must be unchanged, and an image clip's too. fingerprintFiles must equal the HMAC of the decoded bytes, not of the base64 text. That has to hold both below and above largeClip. A file clip sealed and then opened must round-trip with its hash checked. fingerprintFiles must match the hash that sealing produced for the same file content. Malformed base64 passed to fingerprintFiles must raise FormatError.